Truncating a double to a 64-bit integer goes through an out-of-line call on every use. For speed, two hot paths each carry their own inline copy of the range check in front of it. I want one truncation helper that is already fast for ordinary values, so those private copies can go.

Right now TruncToInt64 is declared in the header and defined in another file. It handles NaN, which becomes 0, and values at or past the 64-bit limits, which clamp to INT64_MAX or INT64_MIN. Because every call is out of line, CompiledLines::RunAssign repeats the check x > -9e18 && x < 9e18 before casting. The expression evaluator does the same through a local helper, Whole. TruncToInt32 also calls TruncToInt64, so it pays for the call too. I'll move that range check into an inline TruncToInt64 in the header. Inside the range a plain static_cast is exact truncation toward zero. Anything else, including NaN, fails at least one comparison and goes to an out-of-line TruncToInt64Edge, which is the current function renamed.

I could have moved Whole into the header and left TruncToInt64 alone. Doing that keeps two names for the same result and leaves TruncToInt32 on the slow path. Once this is done, the call in RunAssign simplifies, Whole goes away, and the kMod case calls TruncToInt64 directly. Every caller of the old definition needs to be checked so that none still links against the out-of-line symbol under its old name. Tests should cover NaN giving 0, ±9e18 and the exact limits clamping correctly, values like -2.7 and 2.7 truncating toward zero, and TruncToInt32 keeping only the low 32 bits of a large value.